The test fixture only builds its suite database in memory. That means tools run as separate processes cannot see or open it. Tests of those tools need a way to get the same prepared database as a real file in the fixture's temporary folder. Existing tests should keep working unchanged.

Right now SuiteFixture makes a unique temp directory, sets it as the work dir, and always opens the database with Database::OpenMemory(). It then registers that database with SetSuiteDb and points ORVInfo at the directory. An in-memory database only lives inside the test process, so an external tool started by a test has nothing to open. I'm adding an opt-in boolean to the constructor. Its default is false, which keeps every existing caller on the in-memory path. When it is true, the fixture calls Database::CreateSuite on a fixed file name, "suite.db", inside the fixture directory. I expose that path through DbPath() so tests can pass it to the child process. I mark the constructor explicit so a stray bool never converts into a fixture.

The directory is created before the database, so the file has somewhere to live. The counter keeps paths separate per instance. The destructor probably already removes dir_, and I still need to check that it releases db_ before deleting the file. A test should construct with true, write a row, and confirm the file exists at DbPath() and can be reopened. It should also confirm that the default still works without creating any file.